A query request and a task start each carry the DVR's address and its port as free text, and the port is parsed again further down. A malformed port such as "99o1" can leave a started task stuck at 正在连接 indefinitely. Code that already holds a valid host and numeric port has to turn the port into a string only for it to be re-read. What is wanted is a single host-and-numeric-port value for a DVR, so that a port that is not a number cannot reach a download task.

In this test program the start lambda takes the port twice: once as a number and once as portText. It sets request.address and request.portText, and then passes host, portText, the channel text and the output folder to startDownloadTask. The extra portText argument lets the "refused" case use "1" and lets a "bad-port" case pass "99o1", which by its comment stays at 正在连接. The other callers show the same pattern. The sync driver does std::to_string on a port it already holds as a number. The command-line download runs strictToInt on the port and toIntOr, and resuming tasks uses portFromText. The cause is that the port travels as text all the way to the task, and every reader decides for itself how to parse it. I am replacing this with a DvrAddress of host and uint16 port. It is set on QueryRequest as dvr and on TaskStartRequest as the leading field. Validation then happens once, where the user types the port.

For this test, start changes to take the host, the query port, a numeric task port and the output folder. The refused case becomes taskPort 1, where nothing listens, and it should still show 连接失败. The bad-port case goes away, because a non-number can no longer reach a task. That rejection belongs to whichever place turns text into a DvrAddress, probably dvrAddresses on the command line, which refuses a port outside 1 to 65535. It needs its own test there. Every other caller that builds these requests has to move over as well: the end-to-end and vendor window tests, the sync driver, the resume code, and the download command's Port cell.